A backup run in batch mode (`qvlrx --batch`) must survive losing the reader of its output. Piping into `head -1` is one case. Another is a reader that is already gone before the first line is written, which the pipe to `head -1` can also turn out to be. In both cases the run should finish normally with exit code 0 and leave a complete backup. The current test does not prove this. The test program ignores SIGPIPE, its children inherit that, and so the condition a user hits from a terminal is never reproduced. The gone-before-the-first-line case is not covered at all.

Today closedOutputDoesNotEndTheRun starts bash with `"$0" --batch | head -1; exit ${PIPESTATUS[0]}`. It waits up to RunLimitMs, checks that exactly one line came out and that the exit code is 0, then runs VerifyComplete. The comment next to the new code says this test program ignores SIGPIPE. QProcess children inherit that disposition, so bash and the program under test also run with SIGPIPE ignored. A write after `head` exits then fails quietly with EPIPE instead of delivering the signal. A user at a terminal has SIGPIPE at its default, where the same write kills the process. The test therefore passes whether or not the program guards against SIGPIPE. If the program still lacks that guard, the fix for that probably belongs in the program's startup code, which still needs a look.

To run the child as a terminal would, I use setChildProcessModifier to reset SIGPIPE to SIG_DFL in the child before exec. I also want a second case where the reader is gone before the first line. I can't build that reliably with a shell pipeline, because whether `head` or some other reader has exited before the first write is a race. Closing stdout outright would also be wrong: that gives EBADF on write, not a broken pipe. So in the same modifier, when the case asks for it, I create a pipe, close its read end, dup2 the write end onto STDOUT_FILENO, and close the spare descriptor. The very first write then meets a pipe with no reader. In that case I start the program directly with `--batch`, not through bash. pipe, dup2 and close need unistd.h.

I make the test data-driven with a boolean column, goneAtOnce. One row covers the `| head -1` case and the other covers a reader gone before the first line. The variable becomes `process` instead of `shell`, because in the direct case no shell is involved. The lambda captures goneAtOnce by value, since it runs in the forked child.

The assertions need tightening. A process killed by SIGPIPE shows up in QProcess as a crash, and exitCode alone is not meaningful then. So I first compare exitStatus with NormalExit, then exitCode with 0. The expected output line count depends on the row. In the `head -1` row QProcess reads what `head` printed, so one line. In the other row the child's stdout has been redirected away from QProcess, so nothing arrives and the count is 0. VerifyComplete still has to pass in both rows, which shows the run kept going to the end instead of merely exiting cleanly early. In the bash row the exit code still comes from PIPESTATUS[0], so it reports the program's own status, not that of `head`.

Separately, in VerifyComplete I join the image QVERIFY2 call onto one line. It is purely a formatting change with no effect on behaviour.